Programs using the library can only draw in the 24 built-in colours. Colours the program defines itself by RGB value should also paint correctly through every drawing path, including own-painted brushes and pen dots. Without this, any index past the built-in table reads out of range.

This file still looks colours up directly with COLOR_TABLE[c.color].rgb, in the brush that select_own_brush creates and in the pen that paint_pen_dot uses for the GDI-drawn dot. That only works for indices below KORVA_COLOR_COUNT. Colour checking now accepts indices past KORVA_COLOR_COUNT, one for each program-defined colour in korva_state.rgb_colors, so a larger index would read past the table here. The shared header is gaining an inline color_ref that picks the built-in table or the program's rgb array. I use it here rather than keeping a local helper the way the shape file did with color_value. One lookup means the pixel, shape, text and own-painted paths cannot drift apart.

Nothing else changes in this file. The brush and pen lifetimes stay the same. A test should draw a filled own-painted shape and a wide pen dot in a program-defined colour and check the pixels against that RGB. It should also check that the last built-in index still paints its table colour.